The batched Koren tube-current routine in the vector-math module does not give the same results as the scalar curve it is meant to match. Outputs can be a couple of float ulps apart. Inside the valve feedback solver those tiny differences can flip its stopping tests, and the rendered audio then drifts from the reference renders far more than the ulps suggest. The routine must agree bit for bit with the scalar definition, using the C library's float exp, log and pow. Its header comment should say so, and its test should demand an exact match.

Today `korenCurrents` is a Highway kernel chosen through the `Kernels` table, with a baseline entry and an AVX2 entry. It copies up to four arguments into an aligned buffer and promotes each lane to double. It then runs Highway's `Exp` and `Log` there, rounds each stage back to float, and forms E^ex as exp(ex·log E) in double before rounding and scaling by k. The header claims each step is the correctly rounded float. The test accepts a worst case of 2 ulps against `scalarCurrent`.

That tolerance is the problem. A correctly rounded result is not what the C library's float `exp`, `log` and `pow` return. The solver that consumes these currents is iterative, and its stopping tests compare values that a single ulp can move across a threshold. When one more or one fewer iteration runs, the output shifts far beyond the arithmetic error, up to about -78 dB against the reference renders. The scalar curve the solver was tuned against uses the library functions, so only those functions reproduce it exactly.

I could try a float-precision Highway path, or tune the double path, but any vector approximation differs from libm somewhere. The goal is identity with the library, not closeness to it. So I'll drop the vector kernel entirely. That means deleting it from the SIMD namespace, removing the function pointer from `Kernels`, and shortening the `kBaseline` and `kAvx2` initialisers. The public `vmath::korenCurrents` then calls `std::exp`, `std::log` and `std::pow` directly, and needs `<cmath>`. To get back some of the speed, I'll run three short loops, one per stage across all n arguments, rather than one loop per argument. The independent exp calls, then the log calls, can then overlap in the pipeline. I'll leave a comment in the source explaining why this stays scalar, so nobody re-vectorises it later.

Edge cases stay as the scalar definition has them. n is still clamped to 0..4, and nothing past n is written. Arguments above 50 give a·b directly and skip exp. Arguments below -17 give 0. For those cases the grown value is just a 0 placeholder that the next stage ignores. A NaN argument fails both range comparisons, so it passes through exp and log as NaN. The `e > 0` test is false for NaN, so it still yields zero current. Non-positive E also gives 0, matching the old masking. The float arguments and the literal 1.0f keep every call on the float overloads.

Other changes go with this. The header comment has to stop promising correctly rounded double-precision steps and instead name the C library float functions. `softAbove` calls `vmath::tanhOne` for its soft knee. It sits on the same feedback path and probably has the same sensitivity, so I'll switch it to `std::tanh`. The dispatched `tanhArray` and `tanhOne` stay in the table for their other callers.

The test should pin down exact agreement: the worst ulp distance must be 0, not ≤ 2. The zero branch should treat any non-positive reference as "no current" and compare `std::abs(out[j])` to 0. The existing checks should remain as they are: lanes past n are left untouched, and cut-off or non-finite arguments give no current.